The grid's image-picker drop-down editor needs to work end to end and be covered by a test. When it opens on an image cell it should show that cell's current image. When it opens on a data image cell it should show the number held in the cell. Choosing an image and pressing Enter should write the choice back once: as the image for an image cell, or as the number for a data image cell. It should fire OnImageSelected exactly once, with the grid as sender. Escape should leave the cell unchanged.

In TGridDropDownEditors::Close the order is: check that the edit part is still in FEditMode, hide the pop-up if it is dropped down, store the value for the editor's kind, and only then clear FEditMode before hiding and disabling the editor. Hiding the pop-up can move the focus. A focus change can probably end the edit again and re-enter Close while FEditMode is still true. That second pass would store the value a second time and, for the image picker, likely fire OnImageSelected twice. For a one-shot commit that is wrong.

The simplest fix is to clear FEditMode at the top of Close, right after the guard and before the pop-up is hidden. Any nested call then returns at the existing check on the edit mode. I prefer this to adding a separate re-entrancy flag or suppressing focus handling during HideDropDown. The guard already expresses "an edit is in progress", so ending the edit before anything that can cause side effects reuses it. The store logic after the hide reads from the drop-down and the link, not from FEditMode, so moving the assignment should not change what gets stored. I still want to check the per-kind store branches for any read of FEditMode.

The test builds an image list of four distinct bitmaps and gives it to the grid. It adds an image cell at (1,1) with index 2 and a data image cell at (1,2) with value 1. It opens the picker on the image cell and expects 4 items with index 2 selected. It then picks 3 and presses Enter. It should pin down that the editor closes, that GetImageIdx reports 3, and that the recorded selections are exactly {3}; that last check catches a double close. Reopening on the data cell should show index 1, and Escape should leave the cell text as "1". Finally the test should detach the image list, since the list is local to the test.